When one of the airport's data files is present but cut short or empty, for example a truncated airport record, SID route table, point table or exchange table, loading the airport should not go ahead on half-read data. Such a file should be handled exactly as if it were missing. The game's file box should name it and say it cannot be found. Its table should be left empty. The rest of the scenery should still load. The stage should be asked to end. A damaged install should fail the same way a missing file does, not play on with a broken airport.

LoadAirport reads the sample airport's record (rjtt.ad3) and several side tables: the routes in etc/rjtt.si2, the points in root/rjtt.ptd and the exchange table in etc/rjtt.dfa. A missing file already produces the game's file box, with text that names the path and ends in "が見つかりません". Once Cancel is answered, the phase goes to GAMEPHASE_EXIT. A file that exists but is shorter than what the reader expects probably takes the other path. The open succeeds, the read comes up short, and whatever bytes arrived are kept. The table is then half filled, or filled from nothing in the case of a zero-length file, and no box appears. The stage then starts with a partial airport.

The fix I want is that a short read counts as "not there", and is not treated as a separate kind of failure. That way the existing missing-file answer does all the work: the same box, the same Cancel, the same request to end the stage. I will not zero-fill the rest of a record and carry on. A record with spots missing, or a route list that stops partway, is worse than no data, because FindSid and the spot code would take it as real. The loader should also not stop at the first bad file. The other steps should still run, so the scenery and the other tables stand, just as they do when a file is absent. The flight data and layer loaders are getting the same rule, so the wording and behaviour should match across them.

Edge cases: a file emptied to 0 bytes, and a file cut partway through. For the record I cut at kAd3Size / 2. For the other tables I use small byte counts (142, 20, 100) that probably leave a count or header readable but not the entries it promises. The important part is that the table stays empty rather than holding the entries that did arrive. I need to check how each reader learns its expected size, fixed or from a count field, so that "short" is decided the same way for all of them.

The test lives next to the existing LoadAirport tests. It needs a real sample folder with one file damaged, but the build's port folder must not be touched. So the test links the build's port folder into the test folder. It then unlinks just the one path with UnlinkPath and writes a real truncated copy in its place. Writing through the link would corrupt the shared sample for every later test.

For each case the test pins down these points. LoadAirport still returns 1. Exactly one box appears, naming port\rjtt\ plus the file with backslashes, and carrying "が見つかりません". The phase is GAMEPHASE_EXIT. Only the matching table is empty. For the record, the record's name and first spot are zero. For the routes, list[1][0] is zero and FindSid("SAKURA1") returns 0 with g and e cleared. For the points and exchange tables, the count is zero. Every other table stays filled. Layer("radwrot") still exists, which shows the loader went on. Each loop ends with DeleteObject(kObjectAirport) so the next case starts clean.

At the end the test sets boxes_ to the current count. The fixture probably checks that no stray boxes appeared, and the ones this test expects should not be counted as stray. The file comment also needs updating to mention the cut-file case.